The tray controller does far too much of the store's work. Besides running start-up, the tray and the note windows, it reads the store file, keeps the last-known snapshot, watches the file, merges conflict copies, tracks notes that have no window, and guards against syncs that re-enter. All of this is spread across the shell, so it is hard to follow and hard to test. One owner should read, join and write the store file whole. The shell should only show what that join decides, with the same behaviour on start-up, save and shutdown.

Right now frmPrincipal holds a SettingsStore and does all the multi-machine work on top of it. LoadNotes takes a machine id, creates a StoreWatcher on the store path, and reads the file through readStoreFile. If that read fails it falls back to StoreSync::read. The class also keeps a long list of state: m_known, m_machine, m_unloaded, m_watcher, m_readFolder, m_reads, m_copiesTaken, m_unreadableTold, m_syncing and m_syncAgain. syncStore and syncOnce capture the windows, join in what others wrote, call applyToWindows, and write. The tray controller ends up holding what is really the store's own state machine.

I want one class to own the file: a NoteStore in records. It reads the file, joins in what other writers and conflict copies left, and writes the joined notes back whole. The shell talks to it through a Views struct of three callbacks. live gives the notes as the windows hold them. identify hands back identities for new notes. show makes the windows display the merged result. In the header I replace the SettingsStore and StoreWatcher forward declarations with NoteStore, and the store() accessor and m_store member change type. The sync members and methods go away. What is added is connectStore, which fills in the views, and what stays is takeInChanges, which becomes the watcher's slot and forwards to the store. applyToWindows now returns a QSet<QString> of identities that ended up without a window, so it needs QSet. The store keeps those ids through setWithoutWindow and windowMade, which replaces m_unloaded.

I considered something lighter: move only readStoreFile and the read-folder handling into a helper and leave the capture and join in the shell. That would still leave the re-entrancy flags and the snapshot split across two places. A single owner that writes in one step is the only way to be sure the file holds exactly what the join decided.

Several behaviours have to carry over. Start-up now calls store().open() and then connectStore(). Seeding "Abertura" and the welcome note moves into open, so readShowAtStart just reads the setting. LoadNotes copies notes() up front, because a join can replace the snapshot while windows are still being made. Form_Unload calls store().close() right after m_shutDown is set, so nothing is read or written while windows go away. An unreadable store or conflict copy must still be told only once per file until it reads again; the store now raises that through its unreadable signal, and the shell turns it into tellQuietly. The remaining uses of m_known, m_unloaded and syncStore need a look: the save-all path, window creation and closing, and the note counter probably all have to move to store().save() and windowMade.

Tests can now drive NoteStore directly with a temporary path, a fixed machine name and stub Views. They should check several things. A first open on a missing file gets the welcome note and "Abertura" set to S. A store that lacks "Abertura" gets S. Notes returned as without a window survive a save unchanged. takeInChanges writes only when the file lacks part of the join. A conflict copy is merged once. An unreadable file is reported a single time.